Figures can only be rendered straight onto a Cairo context today, so any other drawing target would need its own copy of the figure layout. I want one entry point that renders a figure through an abstract drawing backend and produces the same layout and the same drawn content whatever the backend is.

Today the header declares two overloads of render, both taking a cairo_t* along with width, height and RenderOptions, and one of them also takes a Progress. Layout and drawing are therefore tied to Cairo. To target another output I would either duplicate that logic or keep branching on the context type. The better route is a third overload that takes a DrawingBackend& and includes the backend header, with a comment saying that layout and drawing do not depend on which backend is used. The Cairo overloads can then probably wrap a Cairo-backed backend and forward to this one, so they stay the single caller-facing path for existing code. I have to check how their bodies will delegate.

Related changes go along with this. MarkerStamper now implements a PixelStamp interface with stamp and release as overrides, so a backend can probably offer sprite stamping without the renderer touching Cairo image surfaces. There is also cleanText, which the declaration's comment ties to Cairo: Cairo refuses text that is not UTF-8 and then ignores every later drawing call, so texts from data files are cleaned before they are drawn or measured. Tests should pin down that a figure rendered through the Cairo overload and through the backend overload gives the same result. They should also cover cleanText: invalid bytes are taken as Latin-1, tabs become blanks, and other control characters are dropped.